The program's windows show no icon of their own. The title bar, taskbar and window switcher show a generic placeholder instead of the icon the program's menu entry uses. Every window the program opens should carry that same icon, so it is recognisable and looks consistent.

RunProgram constructs the TApplication first, because Qt needs its application object before any window or message box exists. After that it sets the default font, and nothing assigns a window icon, so every top-level window falls back to the platform default. The simplest fix is to set the icon once on the application right after construction. Qt then applies it to every window, including print preview, print range and the about boxes, with no per-form calls. Setting it on each form would repeat work and miss any window added later.

I build one QIcon from the sizes 16, 32, 48 and 64, read from resource paths of the form ":/icon/<size>.png", so each place the platform draws can pick a matching image instead of scaling one. Those PNGs have to exist in a Qt resource file compiled into the build, and I still need to check that they match the menu entry's artwork. If every path is wrong, Qt fails silently and the window shows no icon. A test should check that the application's window icon is not null and lists all four sizes among its available sizes.